The test suite has no check for an effect that declares no helper layers. For such an effect, we need to confirm two things. A layer the user connects stays out of the render, with no error, in both classic and smart mode. Smart pre-render also should not leave pre-render data for the host to dispose of.

The layer probe always reports helper layers through helperLayer, so every test of layer placement runs with a non-empty helper map. I want a second build of the same probe that answers -1 for every index and carries its own name and match name. That gives a real plain-parameter effect without writing a new plug-in. The folder listing in the command-line tests will then show it as a second effect, and the "unknown effect" message will list both names, so those expectations have to be updated.

To check the pre-render side, the host needs to report whether smart pre-render left pre_render_data. I will add a boolean to FrameResult and set it in renderSmart. The new test runs the plain probe in classic and smart mode with "first layer" connected. For each run it expects a clean outcome, no pre-render data, and output equal to the input. It then renders the layer probe itself and expects the flag to be true, so the test cannot pass just because the flag is never set.